Keying against a screen plate needs a full-size plate buffer for the whole frame. That buffer is large and is filled completely before any pixel is keyed. It should be possible to key a w × h frame against a plate that is produced one row at a time, and get the same result as keying against the full plate. Callers should also be able to key a frame the same way in all three cases: with the frame's key colour (no plate), with a full-size plate, or with a plate made row by row.

Today KeyPixels treats the frame as one flat run of n pixels. It takes a plate pointer that is either null, meaning key against the frame's key colour, or a full-size plate laid out like src. It cuts the work into runs of 1024 pixels, using a stack buffer `rest` of that size. When there is no plate, it uses a memo and a lanes-only countdown. A plate built row by row does not fit this model, because there is no single contiguous plate pointer to give it. So I need a second entry point that walks the frame row by row and asks the row source for each row through Row(y).

I'll move the run length out to a namespace constant, kKeyRun. The existing function and the new overload then size `rest` the same way and cut runs the same way, without the 1024 being written twice. In the new overload I compute DescribeLanes once. For each y I fetch the plate row and offset src and dst by y·w·4. I then call KeyRun on slices of at most kKeyRun pixels, so no run crosses a row edge. I'm not adding the memo path here. That path is for keying without a plate, and a plate here always comes from rows, so every pixel goes through the lanes. On top of that I add two KeyFrame overloads, one taking a plain plate pointer (null or full-size) and one taking a PlateRows pointer. Callers then pick the plate kind by argument type and don't need to compute n themselves.

Edge cases: the last slice in a row is `w - at` pixels when w is not a multiple of kKeyRun. The comparison mixes an int w with a size_t `at`, which is fine as long as w is non-negative. With h of zero the loop does nothing. The overload assumes src and dst rows are packed at w·4 elements, and that Row(y) returns at least w pixels. The PlateRows pointer is dereferenced without a check, so callers must not pass null through that overload. Building plates row by row also makes BuildPlateEdges cost more, so I'm tightening it in the other file: mirrored column offsets are computed once, and the three mirrored rows are resolved once per y.

A test should check that KeyFrame with a row source gives output identical to KeyFrame with the full plate it would produce. It should cover widths of 1, exactly kKeyRun, kKeyRun + 1, and several rows. It should also check that the flat-plate and null-plate paths are unchanged.